Dialogs and windows compare commands and attach controls using four-character codes spelled out inline, such as "ok  ". The same codes repeat across many files, so a typo or mismatch with the interface resources fails silently. Each code should be named once and shared.

Right now PageHostDialog::OnCommand checks the command against FourCC("ok  ") to decide whether to close. It reaches FourCC through a file-local using declaration of host::ui::FourCC. The same pattern shows up in the preferences dialog, the background image dialog, the preloaders palette and the main window toolbar. Many of these compare against FourCC("ok  ") for different purposes, and nothing ties a literal to the resource that defines it. I am moving these signatures into one shared header, app/Signatures.h, with a namespace per dialog. PageHostDialog then compares against page_host_dialog::kClose, and the using declaration goes away. I keep the value the same, so the close behaviour does not change.

Giving each dialog its own namespace, rather than one global kOk constant, states plainly which dialog owns which code. It also lets the constants take meaningful names such as kClose. The other dialogs and AppRun (kQuit) switch over in the same way. The toolbar icon keys in the main window still use FourCC and can be converted later. A test should check that each named constant equals its former four-character code, so that resource lookups keep working.